The undo tests cover the steps unevenly. The test that undoes and redoes every kind of step bit for bit leaves out the generic filter step, such as "filter:Laplace 2". The no-op case is tested on its own against an empty stack, so it never shows whether a commit that changed nothing leaves the redo history alone. Other tests pin down incidental details: exact undo step names, and a Cancel check in a window test. The suite should pin down the behaviour users rely on, which is exact restoration and untouched redo steps, and be lighter to maintain.

The bit-for-bit test in Undo walks a table of operations, such as zoom, colour range, rescale, FFT and palette. For each one it records the expected sample change and the size it expects the step to take. Filters reached through "filter:<name>" are not in that table, although they rewrite every sample. I add a "Laplace 2" entry with TSampleChange::Any and a size of samples + 2048, the same as Rescale. That fits a filter that keeps the image size and replaces the samples.

NothingChangedPushesNoStep builds a fresh doc and checks that an empty Begin/Commit returns false and leaves the stack unmodified. On an empty stack it cannot catch the worse failure, where a no-op commit still truncates the redo list. NewChangeDropsRedoAndTheSavedMarkFollows already ends in a state with undone steps. So I drop the separate test and put the no-op Begin/Commit at the end of that test. It must return false, and RedoCount() must stay 2. This replaces the trailing MarkUnsaved check, which only repeated that Modified() is true. Whether MarkUnsaved still has other callers needs a look before anything else depends on it.

StepNamesFollowTheHistoryEntry pins the exact strings UndoStepName makes for leveling, median, sphere and unknown entries. Those are UI wording and probably change more often than undo itself. The window tests still check menu text such as "&Undo Zoom", so I remove this unit test and do not widen it. In the same spirit, I drop the window test's block where the processing dialog's Cancel makes no step. That case comes down to the same "nothing changed, no step" rule, now pinned at the stack level. The rest of takeOverOfADialogUndone stays as it is.

What the tests must pin down: every listed operation, now including a filter, round-trips exactly through undo and redo. A change that changes nothing returns false from Commit and leaves the redo count as it was. I should confirm that the 2048 overhead assumed for the filter entry matches how its step is stored.